Two problems with demopack today. Running `demopack extract` again into a folder someone has edited silently overwrites their changes. It should keep any file that differs from its package entry, report it, exit with failure, still write the other entries, and overwrite only when `--force` is given. Files that already match are no conflict. Also, `demopack create` with the output package inside the folder being packed picks up the old package on the next run. The package should leave itself out, with a warning, so repeated runs stay clean.

Extraction writes every entry below the target directory without checking what is already there, so a local edit is lost as soon as someone re-extracts. I want extract to check whether the target exists and, if it does, compare its bytes with the entry. The file is left alone only when it exists and differs. A size check first avoids reading large files for nothing. A mismatched file gets a stderr message naming it, turns the overall result into a failure, and extraction carries on with the other entries. `--force` can sit anywhere in the extract arguments, so I strip it before the existing two-argument check. The usage text has to mention it. Comparing contents, instead of refusing whenever the file exists, keeps an unchanged re-extract at exit code 0.

On create, collectTree walks the source folder and takes every file. If the package path lies inside that folder, the first run finds nothing, because the package does not exist yet, but the second run packs the previous package. Matching by name would miss relative or differently spelled paths. So I pass the package path into collectTree and skip any entry that `fs::equivalent` says is the same file. That skip adds a warning instead of an error. The error_code overload keeps this from throwing when the package does not exist yet.

The tests should cover these cases. A repeated extract over an untouched tree exits 0. After editing main.demo, extract exits 1, prints the "exists and differs" message, keeps the edit, and still writes a/b/c/d.txt. With `--force` it exits 0 and restores the original. For create, two runs into the source folder: the left-out warning appears only on the second run, and `list` never shows demo.dat.